Saving a long story is slow because every character of the title and body is checked one at a time for control characters. The check should be faster on long texts, while still reporting the same "Invalid character … [Code &NN]" messages wherever the bad character sits.

Today `InvalidCharacterEntry` walks the string one QChar at a time. It reports the first code below 32 and skips CR and LF only when `allowLineBreaks` is set. A save runs this over the whole body, so the cost grows with the text. I plan to read the UTF-16 data directly and test 16 characters at once. Each group of four goes into a 64-bit word via `memcpy`, and a borrow trick sets a lane's top bit when that lane is below 32; `~word` masks out lanes of 0x8000 and up. A clean block is skipped whole. Any hit, including a stray cross-lane borrow or an allowed CR/LF, falls back to the per-character path, so a false positive only costs speed.

Tail characters shorter than a block also go through the per-character loop. Passing a `char16_t` to `arg` probably would not format as a number, so I cast to int. Tests should place the bad character well past the first block, once in a title and once in a body after an allowed "\r\n", and expect codes &01 and &27.